In the Watchlist tab, clicking a list name does not reliably show that list. A mouse click can leave the symbols and the counts of the previous list on screen, or none at all, while the arrow keys behave correctly. Clicking and keyboard navigation should both always show the chosen list's symbols and counts. Separately, when a file is imported under a new list name, the save dialog names the tutorial plans as users of the list. Those plans carry no list, and nothing can use a list that is only being created, so the dialog should name no plan.

The tab refreshes its details from a handler connected to the list widget's `currentRowChanged`. The handler is skipped while `FFilling` is set. `SelectedWatchlist()` returns the current item's text, but only if that item is also selected. The mouse and the keyboard reach that state in opposite orders. A mouse press moves the current row first and selects afterwards, so the handler runs while the new current item is not yet selected and reads an empty name. The arrow keys select first and then move the current row, so by the time the signal fires the item is already selected. That is why only clicks misbehave.

One option is to keep `currentRowChanged` and pass the new row into the handler, ignoring selection. That would let `SelectedWatchlist()` disagree with what the widget highlights. Another option is to listen to both signals, which refreshes twice on one path and still reads stale state on the other. The cleaner fix is to react to `itemSelectionChanged`, which fires only once the new item is selected on both paths. `SelectedWatchlist()` should then read `selectedItems()` and return the first one, or an empty string when nothing is selected. I'll add a comment at the connection explaining why the selection signal is used, so nobody switches it back.

There are a few edge cases. Clicking the list that is already shown changes no selection, so no signal fires and the display has to stay as it is. The `FFilling` guard must keep working, because filling the widget will now emit selection changes. Taking the first of `selectedItems()` assumes the widget stays in single selection; I should confirm that.

For the test, a synthetic signal is not enough. The tab has to be shown and exposed so that `QTest::mouseClick` on the viewport at an item's visual rect goes through the real press sequence. I'll click Tech, then Banks, then Tech again, and check the name, the symbols and the four counts each time. Next I'll focus the list and press Up to land on Banks, which covers the keyboard order. Finally I'll click Banks again and check that its symbols remain. The fixture's data gives Tech "AAPL,MSFT,ORCL,ZZZ" with counts {4, 2, 1, 1} and Banks "BRK.B,JPM" with counts {2, 2, 0, 0}.

The second problem is in the import path. Tutorial plans are saved with list id 0. When a list is saved under a new name, the save dialog shows plans that use it. Probably the list's id is still 0 at that point, so it matches every plan that carries no list. The code that gathers those plans still needs a look. An id of 0 must never count as a match, and a name with no stored list should give an empty set.

That test saves two plans with id 0, writes a two-line file, and answers the save dialog through `TOnModal`, capturing `Plans()` and `PlansVisible()` before confirming. It should check that `ImportCSV` returns 2 and that the dialog runs exactly once. It should also check that the plan list is empty and hidden, and that "Fresh" is stored as "AAPL,JPM". The failure message should print any plans that leak through.